Several benchmark programs each carry their own private copy of the same small helpers. These are a silent run-progress callback, a reporter that prints file errors to stderr, the peak-memory reading, and the process CPU-time clock. The copies are identical and can drift apart. I want one shared definition that every benchmark uses, so the benchmarks keep measuring and reporting the same way.

This benchmark defines SilentProgress, PrintingReporter, PeakMegabytes (getrusage's ru_maxrss divided by 1024) and CpuSeconds (clock_gettime on CLOCK_PROCESS_CPUTIME_ID) in its anonymous namespace. The read-speed benchmark and the write benchmark repeat some of these word for word. I am moving them into a shared header, bench/bench_support.h, under a vetra::bench namespace. Each benchmark then includes that header and adds a using-directive, so call sites such as Seconds, which still calls CpuSeconds, need no edits. The local copies go, and so do the sys/resource.h and time.h includes they alone needed. unistd.h stays here because other code probably still uses it.

Sharing a header is better than leaving the copies, which are already identical, or pulling in a larger utility library. The moved code has to behave exactly as before. The megabyte figure must stay ru_maxrss/1024, and the error line must stay "file error: %s" on stderr, so the benchmark output does not change. Pulling a namespace into an anonymous namespace could clash with a name a benchmark still defines locally, so each file's remaining helpers need a check. No test covers this. Building every benchmark and checking that its output looks unchanged is enough.